The records page is still a plain dialog built from its template. It has no list of records, no buttons and no layout of its own. Now that the real records page is joining the program, the view that hosts the pages has to give it what it needs. The page must be able to send the step bar back to the form page. It needs to reach the records grid, the import dialog, the form page's buttons and the form page's browser. It must also be able to refill the records list after something changes. Until the view offers these, the new page cannot work.

Today the view offers only ShowRecordsPage and GetMainFrame to its pages. That function finds the Navigator control bar on the parent frame and sets its step to 1. The host interface the pages see already declares virtual hooks for the records grid, the import dialog, the form buttons and a records reload, and it now gains one for the form browser. Judging by the view's header, ShowFormPage is also a virtual on that interface. The view overrides none of these, so a page calling them gets null or a no-op. The records page about to be wired into the factory needs every one of them. For example, loading a form that is not registered is supposed to send the step bar back to the form page.

I'll move the Navigator lookup into a SetStep(int) helper so both directions share it. ShowRecordsPage calls it with 1. Showing the form page is trickier. The records page may ask for it from inside its own OnShowWindow, or inside the grid's click handling. Switching pages at that moment would hide the page that is still in the middle of being shown. The step bar and the visible page could then end up disagreeing. So ShowFormPage posts a private WM_APP-based message to the view when the window exists, and the handler calls SetStep(0) afterwards. I considered calling SetStep directly, but the re-entrancy is exactly the problem. A posted message is the simplest way to let the current handler unwind first.

The accessors dynamic_cast the stored page pointers to CPage2 and CPage3. They return the grid, the buttons or the browser only when that control has a window. That covers the plain-page factory used for tests and the time before the controls are created. The import dialog is a dynamic_cast of m_pRegisterForm to RegisterForm. ReloadRecordsPage does nothing if the records page is missing, has no window or is hidden. Otherwise it hides and re-shows the page, so the page's show handler refills the list. The view needs to include the page headers. The factory needs to build CPage2 instead of the plain records dialog. The main frame should save the column order on close, but only from a list that fully holds the current form.

A test should pin down several things. ShowFormPage must not change the step synchronously; the step changes only once the message is processed. The accessors must return null under the plain factory. ReloadRecordsPage must leave a hidden records page hidden, and must refill a visible one.